A dropped connection midway through a large package download throws away everything received so far. The next attempt starts from byte zero, even after a restart of the program, and on a poor link a big package may never complete. Such a download should pick up where it stopped, but only if the file on the server has not changed since.

The updater should also be able to use FTP over TLS, with the server's certificate verified. A user chooses this by writing "ftps://" in UPDATE_HOST and can name trusted authorities in UPDATE_CA.

Error messages should say in plain words what went wrong, while libcurl's own wording stays available for the log.

Today `getFile` removes the old local file and any existing ".part", opens the ".part" with Truncate, and starts `Op::Get`. If anything goes wrong, the partial file is deleted before the error is reported, and a cancel deletes it too. That rule is what prevents a half-written package, but it also discards a nearly finished transfer whenever the line drops. The operations are only Connect, Command and Get, so nothing checks the server's file before a transfer begins.

For resuming, the partial file has to outlive the process, so its origin has to be recorded on disk, not held in memory. I plan a sidecar "<local>.part.info" holding the server's size and MDTM time, written when a dropped download is kept. On the next `getFile` I resume only when all of these hold: the caller passed an expected size, the ".part" is non-empty and smaller than that size, the recorded size equals it, and a time was recorded. In that case I first run a new `Op::Probe` that asks the server for MDTM and compare the answer with `m_keptTime`. Comparing size alone is not enough, because a replaced package can have the same length. If the time differs or the probe fails, I delete both files and start over. The transfer itself moves into `startDownload(offset)`. It opens the ".part" in Append mode when the offset is non-zero, sets `m_received` to the offset so progress and the final byte check count the whole file, and requests the rest from that offset (REST). `resumedFrom()` reports the offset.

Choosing what to keep goes in `keepForResume(code)`. Only a dropped connection during a download keeps the ".part". Every other failure and any cancel still delete it, and a download without a known expected size is never kept, because I could not tell later whether the file was complete. The rule that the local name appears only when every byte has arrived does not change. A local open failure in `startDownload` reports `LocalFileError` as it does now. It should no longer clear `m_localPath`.

For TLS I add `setTls` and `setCaFile`. Control and data connections both use explicit AUTH TLS. The certificate and host name are always verified, against the PEM file when one is given and otherwise against the system's store. Data connections are forced to passive mode under TLS whatever `activeMode` says. Failures get a new `TlsFailed` code, with `tlsText` explaining whether the server offered no TLS or its certificate did not verify. On the configuration side, `ParseAddress` accepts "ftp://" or "ftps://" and trailing slashes. `Configure` passes the TLS flag and the UPDATE_CA path from `CertificateAuthorityFile()`.

Error texts currently carry libcurl's phrasing. A `describe(errorCode, code)` helper will produce plain sentences such as "The connection was lost after …", and `lastErrorDetail()` will keep libcurl's text for the log.

The existing dropped-connection test should now check four things: the package itself is absent, the ".part" exists exactly when the expected size is greater than zero, the error text begins with "The connection was lost after ", and the state ends as Disconnected. A new test should drop a download, then run a fresh session against the same file and confirm that `resumedFrom()` equals the kept size and the result is complete. A changed server file should restart the download from zero.